When a menu command, toolbar control or dialog button hits an error in its handler, the failure escapes through Qt's signal dispatch instead of reaching the user as a normal error message. Every user-triggered command should report failures consistently and leave the application running.

Today ConnectCommands wires each menu action to its TFMain handler with plain Qt connect, including the table-driven loop and the CloseAll, PrintSetup and close hookups. Nothing sits between the signal and the slot, so whatever goes wrong inside a handler passes straight into Qt's event loop. Qt does not handle C++ exceptions crossing that boundary, so the likely result is termination. Adding try/catch to every handler would be repetitive and easy to miss. I would rather have one ConnectCommand helper, probably next to the message-box helpers, with the same shape as connect. It wraps the slot and shows the error.

Because it keeps connect's argument order, each call site changes only in name. It has to accept member pointers, lambdas with or without arguments, and foreign receivers such as QAction::trigger and QWidget::close. Every connect in the other windows and dialogs needs the same treatment. A test should check that a throwing handler produces a message rather than a crash, and that normal handlers still receive their signal arguments.